The header comment of this Direct3D-to-GL translation file is out of date. It says alpha test runs at the end of every pixel program. It says nothing about how varyings of differing widths are matched between stages, or how the file is laid out. Readers need the header to reflect current behaviour so they can find their way around.

Right now the file's opening comment says that alpha test runs at the end of every pixel program. The pixel program handling appears to have moved to variants, so that statement probably overstates things. I want the header to say that the alpha test runs only in the pixel program variant that is drawn while it is enabled. The header also says nothing about varyings. Direct3D tolerates a vertex output and a pixel input with different component counts, so I should note that varyings cross between stages as vec4. Pairs that would otherwise fail to link then link. Any pair that still fails gets reported at build time, in LinkShaders, so callers know where to look.

The file is large, so I will also add a short map of its sections in order. It runs from formats and resources, through program wrapping and the state tables, to the device and its interface calls, and ends with the Direct3D object. Only comments change, so nothing needs a test. I still need to check that the order in the map matches the file and that LinkShaders is the right name.